The scripted UI test driver can read a widget's checked state, background colour and Qt properties, but it cannot tell whether a window has an icon. Tests that need to check that a window's icon is set have no command to use, so the driver should report this as "ja" or "nein".

The driver reads commands one per line. Each query command looks up the widget and calls schreiben with the target name and a value. Commands such as gewaehlt and farbe answer with a fixed reply format, and eigenschaft returns any property as text. A window icon cannot be read through eigenschaft in a way that is useful here, because QIcon probably does not turn into readable text via toString. So a test cannot check for an icon today. I am adding a symbol command that asks whether w->windowIcon() is null and writes "W symbol ja" or "W symbol nein".

This uses a yes/no answer in German, the same as gewaehlt. Unlike gewaehlt, the reply repeats the word "symbol", so that a script reading the output can tell this answer apart from other ja/nein answers. Because windowIcon on a child widget falls back to the icon of its window, a test on a child may still report ja. The comment block at the top of the file lists every command, so the new one needs a line there too. A test should cover a window with an icon and one without it.